In the DSI file, the dispensation and unenforceability records always report bundle 0001 and item 0001. This happens even when the researched item belongs to another bundle or has another item number. The court cross-checks those numbers against the procurement's own data, so a waiver whose item is bundle 3, item 4 is sent with the wrong reference. The researched-item record and the contracted and accredited supplier records should carry the real bundle and item. When no bundle is recorded, the bundle should still read 0001. Every record must keep its fixed width.

The DSI field-by-field test builds two cases. Waiver 12 has a publication, a committee member, a researched item, an allocation and a contracted supplier, which is record 14. Unenforceability 13 is a public call with an accredited supplier, which is record 15. In every record that names a bundle and an item, the test expects the literal "0001" followed by "0001". That covers record 12 and records 14 and 15 of both cases. So the generator probably writes a constant pair, or reads a column that the fixture happens to fill with 1. Either way the test cannot tell a real value from a hard-coded one, and that blind spot is what lets the wrong reference through.

The fix is for the generator to take the bundle and item of the researched item from the procurement data. The supplier records need the same pair, because each one names the item it supplies. I want the same source for record 12 and for records 14 and 15. If one of them came from a different place, the item would be described under one bundle and contracted under another.

To make the test able to catch the bug, the data behind the two cases has to change. Waiver 12 uses bundle 3 and item 4, so neither equals the old constant and the two are not equal to each other. That also catches swapped fields. Unenforceability 13 records no bundle at all and uses item 7. It exercises the fallback, where a missing bundle must still come out as "0001" and not blanks or zeros, while the item shows the real number. Whatever fixture or setup inserts these procurements needs a look, so that it really stores those values. The comments above each case in the test should also say which bundle and item the case uses, so a reader can see why the expected strings read "0003"/"0004" and "0001"/"0007".

On formatting, both fields are four characters, zero-padded on the left. The test pins the padding through "0004" and "0007". I also want the width check, where larguraErrada at 1038 expects an empty list, to keep passing. A wrong pad would shift every later field and show up there as well as in the string comparison. The sequence numbers, the allocation lines, the closing record and the other fields of records 12, 14 and 15 stay exactly as they are now. This is purely a value change inside fixed slots.

One edge case I'm leaving alone is an item number with more than four digits. Nothing in these cases reaches it, so I won't guess how the generator should truncate. Another is a missing item as well as a missing bundle. The change is about reporting the real item, and unenforceability 13 has one.

The test should therefore pin down three things. The researched-item record carries the recorded bundle and item. The contracted supplier's record and the accredited supplier's record repeat that same pair. An absent bundle is written as "0001". Comparing whole records, as the test already does, covers all three while also keeping the neighbouring fields and record lengths in place.